The Marivolta import has two gaps. It reads a server's answer whole however large it is, so a wrong or misbehaving server can make it hold a huge reply in memory. It also sends the API key and journal data to any plain http:// address without a word, even one on another machine. Answers over a fixed size (4 MB) should be given up with a clear Indonesian message. Before the first request to an unencrypted address that is not this machine, the user should be asked whether to go on.

Today the client's only guard is the 30-second timeout. Whatever arrives before that is read, so a large answer ends up in memory before anything can judge it. Checking the size only once the reply has finished is too late, because by then the bytes are already held. So I set a limit, kMaxAnswerBytes, and watch the reply while it runs. On metaDataChanged I compare an announced Content-Length with the limit. On downloadProgress I compare the received and total counts and bytesAvailable. When any of them is over, I mark the reply and abort it. In finished, the mark, or a bytesAvailable still above the limit, becomes tooLargeText() and no body is passed on. The bound is strict: an answer exactly at the limit is read, one byte more is refused. A test should cover the exact limit, one byte above with and without an announced length, and far above.

For plain http I add mvtAddressInTheClear. It is false for https in any letter case, for localhost, and for loopback addresses (127.x.x.x, ::1), and it trims the address first. The screen asks once per opening and address, with No as the default, before both the ledger fetch and the entry fetch.